Cloud work is not tied to the session that started it. A pull, push or telemetry-token request begun for one user can keep sending and storing after that user signs out or someone else signs in, and a restore running at launch can override a sign-in that finished first. When a stored session is refused at launch, the app signs out without telling the user why. When the service refuses an ID token, the caller simply gets a bare HTTP 401. Work for a user should stop once their session ends, a refused restore should tell the user to sign in again, and a refused ID token should be retried once with a renewed token.

Today `restoreSession` returns an optional `GlimsoraUser`. `pullCloudSettings`, `pushCloudSettings` and `refreshTelemetryTokenIfNeeded` act on whatever session the service holds when they run, and the telemetry refresh is keyed only by a uid string. The session sits behind a mutex in the service, with `currentSession` and `setSession`, so any in-flight operation just reads the latest one. If a sign-out or a new sign-in happens while a request is out, the worker has no way to see that it now belongs to someone else. When a restore is rejected, the user only gets a signed-out screen. That discards the refusal text, which the log line already records.

I want each sign-in or restore to produce a generation, meaning a counter plus the uid. Every operation for the signed-in user then takes that generation. Once it is no longer current, the operation sends nothing and stores nothing, and it throws notSignedIn. I am moving the session into a keeper object, `sessions_`, so that checking the generation and the session happens in one place. The other option the code suggests is to keep comparing uids. I am not taking it, because signing out and back in as the same user would pass that check. Restore returns a `RestoredSession` that holds an optional `SignedInUser` and an optional refusal string. The app model can then show "Your session is no longer valid (HTTP 400: <code>). Sign in again." as the auth message, and it can drop a restore result once the phase has left restoring or the generation is stale. Sign-in claims carry their attempt number into `exchangeCustomToken` so the exchange can tell whether a newer attempt has started.

The ID token also needs a single retry. Right now a request whose token the service refuses with 401 just fails. I want that request sent once more with the token renewed, regardless of what the local clock says about expiry, because the clock can be wrong and tokens can be revoked early. If the renewal itself is refused, the error that reaches the caller becomes credentialsRejected carrying the refresh endpoint's message, here TOKEN_EXPIRED. The session stays in place so the caller decides how to end it. This matches how a rejection outside restore already behaves.

There are edge cases to handle. A restore that finds nothing stored should equal a default `RestoredSession`, with no refresh request and with the stale pending sign-in cleared. A transient failure must still keep the stored session and return the user. It now needs a generation too, and the next restore should refresh it. A caller holding a made-up generation while nobody is signed in must throw before any request goes out.

The tests need updating alongside the code. The fixture's `signIn` helper probably has to return the `SessionGeneration`. Every pull and push call then passes it. The telemetry calls pass the generation in place of "local-user". The no-one-signed-in test builds a generation by hand, `{1, "local-user"}`. The app model's restore and completeSignIn handlers change to the new result types, and `takePendingState`/`claimSignIn` now return an optional claim.

The tests should pin several things down. The rejected-restore case should check both the absent user and the exact refusal string for each error code, along with the existing log line and the cleared store. The transient case should check that `signedIn->user` matches the stored user. For the revoked-token case, the push should end in credentialsRejected with the TOKEN_EXPIRED message while `currentSession` is still present.